When a Moodle XML question has a picture in its question text or in one of its answers, the import keeps it anyway. It reduces the HTML to plain text, and the image silently disappears. The student then sees a question that refers to something missing. Such questions should be skipped, with a clear reason in the import summary, so the teacher knows to handle them.

Right now readQuestion takes the text of questiontext and of each answer, passes it straight to plain() with the format attribute, and keeps only the flattened result. Any img tag is dropped before anyone could notice. After the loop, the existing checks skip a question that allows several answers. Nothing looks at whether markup was lost. The fix has to inspect the raw text before it is flattened, so I keep the textOf result in a local, check it for a picture, and then flatten it as before. A single flag collects the result across the question text and every answer. The skip goes after the "можно выбрать несколько ответов" check, so that reason still wins when both apply.

The picture test itself belongs with plainFromHtml in the shared question-bank code. The GIFT reader needs the same check for its [html] questions. It should be a case-insensitive search for "<img". Crude, but enough. A question whose format is plain text but contains "<img" will also be skipped. I accept that. The moodle-xml fixture bank needs one more question with a picture. The expected bank-command summary then becomes "2 из 6; пропущено: 4", and the first skip reason is still «Два верных».